When a USB master is unplugged and plugged back in, it can come back under a new device name, or under the same name while the old line is dead. Discovery then cannot tell what is on that port without disturbing the master driver that still holds the old line. Reconnect also fails for masters whose identification has no "Vendor ID"/"Device ID" (ifm masters). A reconnect can also overlap a disconnect and leave a port open. The returned master should be identified through its existing driver and reconnect cleanly, without a second driver and without leaking ports.

Today `usbMasterReconnect` reads `info["Vendor ID"]` and `info["Device ID"]` straight from `_masterInfo`. An ifm master's identification has neither key, so the lookup raises before any rediscovery happens. It then keeps a record only if `vendorId`, `deviceId` and `serial` all match. The change of port and the reactivation run under `_threadLock`, but the start of reconnect holds no lock. A disconnect on another thread can close the port while the port is being changed, and the newly opened one is then left open.

For reconnect, I take the master's lifecycle lock from the master module for the whole call, so it runs one at a time with connect and disconnect. A discovery only tries this lock, so holding it while the rediscovery waits for the base driver's lock keeps the base-then-master `_threadLock` order. For the ids, I use the master's own "Vendor ID"/"Device ID" when its identification has them. Otherwise I fall back to `get("USB VID")` and `get("USB PID")`. Either id may then be None, and I treat None as "match any" in the record filter. A master with no USB data at all is then found by serial number alone. `usbPid` keeps its default of 0 for the match dict.

The harder part is discovery of a returned master. The base driver side now recognises that a port's USB identity (VID, PID, serial) belongs to a registered master and reads it through that driver, probably in its `readReturnedInfo`. That needs a function here that identifies the master over a port that is not its own line. One option is a second master driver for the new name, but that is exactly what the base driver now refuses to make. Another is to connect the existing driver to the new port, but that moves the line and changes registration state during a mere listing. So `identifyOverPort` opens the port for the read alone. It points the master's `handle` at it with clean `nextdata`, `_hasConnErr` and `_lineUnsettled`, and calls `getMasterInfo(True)`. Afterwards it puts those four attributes back and closes the port.

Restoring has an edge case: an attribute the master did not have before must be deleted again, not set to None. So the saved set records absence through `optionalAttr`, and `restore` deletes only when the attribute now exists. The error path restores and closes the port before rethrowing. The lock is taken once with `TryOnce`. A busy master yields None, so its last identification stands in, as for a busy connected master. When the caller already holds the lock, `lockHeld` skips taking it, because the lock is not re-entrant. The result gets the port's serial number and the `special` update merged in only when it is a dict, which mirrors `getUsbMasterInfo`.

Other pieces go with this. The declaration goes in the transport header. The base driver's discovery has to call it. Disconnect marks `_timersStopped` and tolerates a stream already stopped. The base driver's close closes masters for good, so a connect under way finishes first.

Tests should pin down the following. After `identifyOverPort` the master's `handle`, `nextdata`, `_hasConnErr` and `_lineUnsettled` are unchanged, and any that were absent stay absent. The temporary port is closed both on success and when `getMasterInfo` raises. A held `_threadLock` gives None unless `lockHeld` is set. Reconnect of an ifm master finds it by USB VID/PID and serial. One without USB data is found by serial alone. A disconnect started during a reconnect waits for it and leaves no port open.